The dwell progress bar drawn on buttons, panels and dialog OK buttons always looks the same. It is a hard-coded orange fill with a dark frame along the bottom. Users who rely on dwell selection need to choose how it looks, for visibility or comfort. Every place that draws the bar, including the one over a message box's OK button, should follow the chosen look.

Today DwellBarOverButton::Show takes only the button and a permille. It paints straight onto the button's DC and passes the face brush to DrawDwellBar so the unfilled part gets cleared. DrawDwellBar is where the look lives. It has fixed colours, a height of a sixth of the area with a floor of 3, and a one-pixel frame, so no caller can vary anything. I am moving the geometry and colours into a look value whose In() gives the whole and filled rectangles from an area and a permille. DrawDwellBar then takes that look, and I thread it through every caller so all of them share one description: the centre panel, the grid buttons, the X11 OK button, and this overlay.

Here Show gains a const DwellBarLook& and hands it on, and nothing else in the function changes. This overlay keeps no stored state apart from shown_, so each call supplies the look. Whoever calls Show still needs a look over to pass the configured value. A test should check that the bar is still drawn inside the inflated face rectangle, and that both a change of look and a change of permille trigger repaints where the widgets store the look.